When the tool writes its output over an existing file, the old content is lost for good, even when that file was changed after the input was. That is often work the user still wants. The user wants a way to have such a newer output kept rather than destroyed: it should be placed in the system's trash, where it can be recovered, right as the new content takes its place. If it cannot be put in the trash, nothing should be replaced and nothing should be left behind in the trash. The run should also report where the old content went.

On POSIX, ReplacingOutput writes the new content into a temp file beside the target. It then renames that temp file over the output with renameat in Commit. The old file's descriptor stays open as out_ after fstat has checked that it is a regular file, but nothing else uses it. The old mtime is never recorded, and nothing can read the old bytes. When the rename fails, the error is thrown as CreateFailure(name_) and errno is not captured. So the caller cannot tell that the output is newer than the input, cannot compare the two contents, and cannot save the old content.

The interface now declares ReplacedTime, ReadReplaced, KeepReplacedInTrash and Trashed with default bodies, and this class overrides all of them. I compute replaced_time_ in nanoseconds from st_mtim, the same way PosixInput::ModifiedTime does, so the two times can be compared. ReadReplaced uses pread on out_, retries on EINTR, and throws ReadFailure(path_) on any other error. It returns 0 when there is no old file, that is when out_ is negative. Using pread instead of read leaves no file offset to share, so the caller can read at any offset it likes.

The main question is where the trash link goes in the order of steps. I link the old file into the trash only after the temp file is flushed and closed, immediately before renameat. If I linked it earlier, a later failure such as a write or close error would leave a copy in the trash while the output still held the same content. Even with this order, the rename itself can still fail. In that case I call RemoveFromTrash on the recorded TrashedFile and reset trashed_, which keeps the promise that nothing is left in the trash. errno has to be saved before that cleanup, because the cleanup makes its own system calls and would overwrite it. I then pass that saved code to CreateFailure. I use the fd-based LinkIntoTrash so that the file actually open as out_ goes to the trash, not whatever the path points to by then. It is counted through files_.Calls() so tests can inject failures into it.

There are edge cases. When no output existed, out_ is negative, so I skip the trash step even if KeepReplacedInTrash was called. Trashed() returns a value only after a successful link that was not undone afterwards. The state diagram comment needs a line describing this step. The command layer wraps the output in a newer-output check and copies Trashed() into the outcome. I still need to look at how that layer decides to call KeepReplacedInTrash.

Tests should check several things. A newer output, once committed, appears in the trash with its old bytes, and Trashed() names that path. An injected kRename failure leaves the trash empty and the output unchanged, and reports the original errno. An injected kTrash failure replaces nothing. ReplacedTime matches the old file's mtime, and ReadReplaced returns the old bytes and then 0 at the end.